On Windows, pressing "Invia" in the error report window gives nothing to send when no report sender is set. It only shows a box saying where the report archive is, so the user has to open a mail program and type the support address, a subject and a text, then attach the file by hand. Instead, "Invia" should open a new message in the user's own mail program. The message should already be addressed to support, carry a subject and the report text, and have the archive attached. The user then looks it over and sends it. If there is no mail program, the current box should still appear. Closing the message without sending it is the user's choice and should not count as an error.

When no ReportSenderRef is set, BtnInviaClick only builds an information box with the archive path. The Dialogs interface has no way to reach a mail program. It can show boxes, ask for files and folders, and open a document, nothing more. So I am adding a ComposeMail entry that takes a message with the recipient, subject, body and attachment. It returns false only when no mail program takes the message. The form tries it first and falls back to the existing box when it returns false. DialogScript needs its own implementation that records the messages and answers a settable result, so the form's tests can check both paths.

In Win32Dialogs I am using Simple MAPI's MAPISendMailW, loaded from MAPI32.dll at run time rather than linked. That way a machine without it just gets false. I am not using a mailto: link through OpenDocument, which the code also suggests. Mailto cannot carry an attachment reliably, and attaching the archive is the whole point. The flags are logon UI plus dialog, so the mail program shows the message and does not send it silently. The body's '\n' becomes "\r\n". The recipient address gets an "SMTP:" prefix. The attachment's display name is the file name from the path, and nPosition is -1 so it is not placed inside the text. An empty address means no recipient, and the user types one. I am also holding a ComScope around the call, since some mail programs answer through COM. Success and user-abort both count as handled; any other code is false.

So the test can check all this without a real mail program, I am letting a sendMail function pointer replace the system one. Wine has no mail program, so a fake is needed there. The test should pin down the flags, the subject with a non-ASCII character, the converted line ends, the recipient name and address pair, and the attachment's path and name. It should check the return value for codes 0, 1, 2 and 26, and that an empty address leaves no recipient.